The two seasonal-texture benchmarks, BM_SeasonalAssignment and BM_SeasonalAssignmentManyFeatures, each carry their own copy of the same timing loop. That loop flips between hard winter and wet, runs the assignment against a quiet desktop, and stops with an error if the call fails or a message appears. The copies can drift apart, so a fix to one quietly misses the other. Both benchmarks should run one shared loop and keep their timing and checks exactly as they are.

Today BM_SeasonalAssignment and BM_SeasonalAssignmentManyFeatures each set up a bench::QuietDesktop and a `winter` flag. Each then loops over the state, flipping the flag and calling terraintool::AssignSeasonalTextures with HardWinter or Wet. The loop skips with "the assignment failed" and breaks if the call returns false or desktop.messages is non-zero. The only difference is the feature list: inst.features in one, inst.manyFeatures in the other. The first benchmark also finishes with a LookUpAssignedTexture check on "Flood Plains". I'll pull the loop into a free helper, assignSeasons, that takes the state and a const reference to the feature vector. I'm not using a benchmark fixture or a templated registration. That would change how the benchmarks are registered and named, and a plain function is enough here.

The helper fetches installation() itself for the folder, so each caller only has to pass its list. BM_SeasonalAssignment keeps its own `inst` because the Flood Plains check after the loop needs it. That check still runs after a failure-break, just as it does now. The many-features benchmark shrinks to a single call. Its comment about staying a small multiple of the nine-feature case still holds. The vector is passed by reference, so no copy happens inside the timed region. A before-and-after run should show unchanged timings for both benchmarks and the same error messages when an assignment fails.